The gameplay tick tests check that the tick follows the camera area, but nothing checks that a tick actually tests the balloons against the player. A regression where the tick skips the balloon reach pass, or measures the wrong balloons, would go unnoticed. I want a test that sets up a known course layout, puts the player in a specific cell, runs one tick, and confirms that only that cell's balloons get a reach measured.

The TopStates fixture already drives gameplay_tick with state 3 and checks the camera-area bookkeeping. It does not check the balloon reach pass, which is a core per-frame effect. I can build a deterministic scene from the balloon world module. With game mode 1, course pair 0, course number 0 and the layout word at -1, balloon_system_init should pick course 0's small layout. I assert a count of 8 so a layout change fails loudly instead of quietly. Then I place the player at the position of cell 9's first balloon, using synth_balloon_x(9, 0), SYNTH_BALLOON_Y and synth_balloon_z(9). That means the test needs the balloons header, which this file does not include yet.

After one tick I first assert that W_PLAYER_CELL came out as 9. If the tick's own cell lookup disagrees with my placement, the reach checks would be meaningless. Then I walk all eight entries of SYNTH_BALLOONS_SMALL and compare each balloon's reach slot to REACH_NONE, stepping W_BALLOON_REACH by 4 bytes. A balloon should have a reach exactly when its cell is 9. Deriving the expected set from the table, rather than hard-coding indices, keeps the test tied to the layout's data. The comment claims cell 9 holds four balloons, which I should confirm against the table. Checking both the none and not-none cases guards against a pass that measures everything as well as one that measures nothing.